A blinking caret makes the root window repaint its whole control tree on every blink, even though the caret only ever flips between two looks (shown and hidden) and nothing underneath it has changed. That is wasted painting on every idle tick for every focused text field. The window should remember the pixels it painted for each state of such a small, repeatedly toggled rectangle. When the same state comes back and nothing else has touched those pixels, it should show that state again without painting the tree, while still presenting the frame to the screen.

Today every invalidation in InvalidateRect only adds the clipped rectangle to mDirtyRegion and pokes the OS link. The next frame then paints the controls under that region. A caret blink is a one-pixel-wide rectangle invalidated over and over with only two possible contents, so the tree is repainted each time for pixels the window has already produced. The cause is that an invalidation carries no notion of "which look is this": the window cannot tell a blink from a real change.

The interface I am extending with MarkAlternating lets the invalidating thread bracket its InvalidateRect with an owner and a state, and end the bracket with a null owner. Inside the region lock, NoteAlternating records the marked rectangle and the state it is to show next. Any other invalidation overlapping that rectangle drops the kept pixels and bumps a change counter. The counter matters because such an invalidation can also land during a frame that is already painting. Before painting, RestoreAlternating copies the kept pixels back if they exist and answers true, so the tree needs no painting. After painting, KeepAlternating stores them only if the counter has not moved since the frame began. The rectangle must fit the window and hold at most kAlternatingPixels pixels. I considered caching in the caret control itself, but only the window knows whether anything else has invalidated those pixels, so the bookkeeping belongs there. Marking is per thread so that another thread's invalidations during the bracket are not mistaken for the caret's.

The edge cases I care about are these. A different owner, or a different rectangle, starts afresh and clears everything kept. An unmarked invalidation of exactly the rectangle counts as a real change and must discard all states, not only the current one. An invalidation beside the rectangle, not overlapping it, must leave the kept pixels alone. The frame must still be presented even when no painting happens.

The tests use a probe control painted in a solid colour under a fixed marked rectangle. They should pin down five things. Each state paints once and is then restored without painting. A restored frame is still presented, as one presentation with one rectangle, and the pixel there has the probe's colour. A non-overlapping invalidation keeps the cache. An overlapping invalidation forces both states to paint once more before caching resumes. Switching the owner to another pointer, or invalidating unmarked, forgets what was kept.